The projection's near and far clipping planes and the range of ZOOM values the settings describe as visible are maintained separately, so one can change without the other. Today nothing ties them together: a mismatch would go unnoticed and scenes drawn at -ZOOM could silently be clipped away. Changing either one without the other should fail to compile.

This file fixes the projection EngineStart uses as single-precision constants: FIELD_OF_VIEW, NEAR_PLANE at 0.001 and FAR_PLANE at 100. Drawing places the floor at a depth of -ZOOM. So the whole numbers of ZOOM that are actually visible are the ones that lie between the planes. The settings now live in a shared table, and its ZOOM entry carries a low, a high and a range kind. The loader reads that table too, and it clamps only entries marked RANGE_CLAMPED. ZOOM's entry is meant to be RANGE_VISIBLE, so the loader passes it through unclamped.

I want a static_assert here, next to the planes, that includes world/settings.h. It should check that ZOOM's range kind is RANGE_VISIBLE. It should also check that low minus one is at or below NEAR_PLANE, that NEAR_PLANE is strictly below low, and that FAR_PLANE equals high. I put it here rather than in the settings header because the planes are defined in this file. The comparisons cast the integers to float to match the planes' precision. The compile itself is the test: it must pass with the current values, and nudging either side must break it.